Holding a piece brings the incoming piece in at the outgoing piece's anchor unchanged. A piece of a different shape or rotation can then have cells beyond the walls or below the floor, and moves and locking read or write outside the grid. The swapped-in piece should always fit inside the field.

Today HoldPiece copies the current piece's x and y onto whichever piece comes in. It does that whether the piece comes from hold or from next. Nothing checks the incoming offsets against the walls or the floor. Blocked only rejects rows above zero, and DropOrLock writes cells[row][column] directly for any non-negative row. So a held vertical piece swapped in at the bottom row, or beside a wall, puts cells off the grid. Those cells are later read and written out of bounds.

RotatePiece already solves the same problem: it lifts the anchor until the bottom is on the floor, then pushes it sideways inside the walls. I'll pull that into a shared helper and call it from HoldPiece too, rather than copy it. That means the hold anchor variables can no longer be const. As a fault guard, I'll declare an InField check and a SetCell in the header for DropOrLock's writes. SetCell asserts and refuses cells outside the grid. Blocked will assert, and also treat such a cell as blocking rather than reading it. The test should sweep every shape, rotation and anchor, then hold, move, turn and hard-drop. It checks that the field holds exactly the landed piece's cells and that nothing else changes.